The startup benchmark has its own private code for launching gamehost on a bundle, waiting for the "start server success in port" line, and polling the loopback port until index.html sends back its first byte. A second benchmark that also launches gamehost, and that times the game page's first paint from the log, needs the same steps. Copying them would let the two drift apart. The launch-and-first-byte measurement should be shared by both benchmarks. The startup benchmark should keep measuring the same interval and failing on the same conditions as it does now.

Today `launchGamehost` notes the time and spawns gamehost as a `ChildProcess` that captures its output. It waits up to 60 seconds for the "start server success in port ([0-9]+)" line, parses the port, and calls a file-local `firstByteOfIndex`. That function retries `connect` on 127.0.0.1 every 200 microseconds for up to a minute, sends a GET for /index.html, and waits for one byte. The nginx peer uses the same probe on its own port. None of this can be reached from another benchmark, and the banner benchmark probably needs the same gamehost launch before it reads the first-paint line from the log.

I am splitting this into two shared pieces. The bare probe is useful to anything serving on loopback, nginx included, so it moves unchanged into the bench support library next to `seconds` and `median`, as `bench::firstByteOfIndex(port)`. The header comment states the one-minute retry window. The gamehost-specific part becomes a small launch object, `bench::GamehostLaunch`. It owns the child, and its `firstByteOfIndex()` returns the seconds from spawn to the first byte as an optional, empty when the server line never appears or the probe fails. It also exposes `output()` and `stop()`. I considered moving the whole `launchGamehost` function instead, but it calls `fail` and stops the process right away. A benchmark that still wants to watch the log for the first paint needs the process kept alive, so an object it can keep is the better fit.

The clock must still start before the spawn, so the launch object has to record the time at construction, ahead of creating the child. Otherwise the measured interval would quietly shrink. I still need to confirm that it keeps the `OutputToo` capture and the 60-second wait for the server line, since the port is parsed from gamehost's output. Folding both failure cases into one empty result means one combined message, "did not start its server or did not answer", followed by the captured output. That loses a little precision, but the output shows which step failed. The clean-exit check after `stop()` stays as it is.

In this file, the `<optional>` and `<thread>` includes are no longer needed here, and the new header is included. `since` and `freePort` stay because nginx still uses them. The nginx path simply calls the shared probe. The support library picks up the socket headers and `<thread>`, and its header gains `<cstdint>` for the port type.

The benchmark has no unit tests of its own. What matters is that both launches still report plausible numbers and fail loudly with the child's output when gamehost never comes up. The first-paint side is covered separately. The TQWebview test should pin down that exactly "firstPaint" logs the extra line, and that "firstPaint " and "firstpaint" do not.